Today, when the gemm end-to-end program ends well, it tries to remove its work directory and quietly ignores any failure, so a leftover directory goes unnoticed. A good run should keep its success status. It should also report on stderr which directory was left and why, without needing memory that may already have run out.

At present run_gemm_program calls remove_work_directory on both good endings, the packaged-only exit and the passed exit, and throws away the outcome. It then returns a bare GemmProgramEnd enum value. The removal is changing to return a std::error_code and to be noexcept, so the result now has something to carry. I'm turning GemmProgramEnd into a struct with a Kind, the error_code, and the directory as a message would show it. I fill in shown_work_directory from shown_path right after the settings are read, before any result is known. If memory runs out later, reporting the leftover directory then needs no allocation.

I store the removal's error code rather than failing the run. Once the result is known, nothing should be able to turn it into a failure. main keeps returning 0 and prints a line with strerror and the os error number. The packaged-only path must set its Kind explicitly, and the passed path relies on the default. Tests should pin down that removal follows no links, handles many and nested entries, treats a missing directory as no error, and returns directory_not_empty for a too-deep tree while still removing the files beside it.